The window's "assign next MAC" path builds its local-file MAC counter directly, and so does the CLI run counter. Choosing another counter store later, such as one shared by several stations, would mean editing every program that assigns MACs. Each program should take its counter from one place, so the store can be switched there alone.

AssignNextMac currently constructs a LocalMacCounter on the stack from `current` and calls Assign with MacStep::Typed(stepText). The send lambda asks control->SetMAC. The CLI's RunMacCounter holds a static LocalMacCounter in the same way. Both tie themselves to the local-file store. I am adding a single factory, MakeMacCounter(optional position), that returns a unique_ptr<MacCounter>. For now it makes a LocalMacCounter, and I am routing both callers through it.

Here I call MakeMacCounter(current)->Assign directly. The temporary lives to the end of the full expression, which covers the Assign call, so the lambda, the locking and the rewrite behave as before. The CLI keeps a static unique_ptr so its run position persists across cameras. AdvanceMacCounter still builds a LocalMacCounter, which probably needs a look. The tests should pin down that a run's counter continues from its position after a failed send. They should also pin down that only typed step text is saved, including when the send fails.